Each report renderer (hand, return, simulation, ruin) takes a `json` flag and branches inside on it. So a single function carries two unrelated layouts. Some figures are also still worked out during rendering: the hand report computes its card string and per-row probabilities in the render step. The header comment says every figure is computed once and the renderings only lay it out, but the code doesn't fully hold to that. I want text and JSON output kept apart per report, every figure computed up front, and the command-line and benchmark call sites made simpler. Output must not change.

Today the header declares `RenderHandReport`, `RenderReturnReport`, `RenderSimulationReport` and `RenderRuinReport`, each taking the report data plus a `bool json`. Inside the hand renderer, the dealt cards are formatted into a string through `cards::FormatCards` before the JSON/text branch. The JSON path then divides each count by `hold.draws` to get a probability while it writes. Those are figures produced at render time, which contradicts the comment at the top of the header. Every command call site also threads `c.json` through by hand.

I'll replace each flag-taking function with a `RenderText`/`RenderJson` pair, overloaded on the report data type. Per-report names like `RenderHandJson` would also work, but overloading lets the command file use one small `Print` template that picks the form from `c.json`. That collapses four near-identical call sites. In the header this means adding `hand` and a per-row `probability` array to `HandReportData` (and `HandReportData::Hold`), and filling both in `BuildHandReport`. The division happens there once, next to `paid`.

For edge cases: probability is `counts[c] / draws` as doubles. If `draws` were ever zero this would give NaN. It would have done the same before, since the old render did the identical division, and `DrawsFor` probably never returns zero, so the behaviour is unchanged. `RuinReportData` is built and then has `plays` assigned afterward. `Print` takes it by const reference after that assignment, so nothing is lost. The header comment needs rewording to name the two renderers.

Elsewhere, the pays helpers (`FormatPaysLine` and the JSON pays array, renamed `WritePays`) move out of the report file into the pays header, presumably so other code can share them. The benchmarks switch to `RenderText`/`RenderJson`. Any other callers of the old names need a look. Tests should pin that each report's text and JSON output match the previous output byte for byte. In particular, the hand JSON's `hand` string and per-row `probability` values must come out the same now that they come from the built data, and the `pays` array order must still follow `kPayOrder`.